The hex-digit decoding helper in the byte buffer code is a private copy inside an anonymous namespace, so other code that needs to turn a character into its hex value writes its own. One shared definition is wanted so every caller decodes digits the same way.

Right now the byte buffer source defines hexDigit in its anonymous namespace. It maps '0' to '9' to 0 to 9, 'a' to 'f' and 'A' to 'F' to 10 to 15, and returns -1 for anything else. The strtol-style unit reader just below it depends on that -1 to spot the first non-digit and to report failure when no digit is present. Because the helper is file-local, any other part of support that needs the same mapping has to copy it, and copies drift apart, for example in how they treat case.

I plan to move the function into its own support header, hex_digit.h, include that here, and drop the local definition. I keep the name and the exact contract, including both letter cases and -1 on a miss, so the call sites in this file stay as they are. The shared version probably needs to be inline or declared in a header with a matching source file, so several includes don't break the one-definition rule. I still need to look for other local copies that could switch to the header. A test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and a space returning -1.